The regex matcher should no longer be tied to a component owner that frees it. Callers and tests already use it as a plain local object, so the owner-based lifetime path is only extra surface. The tests should match the intended ownership model.

The suite has a test, OwnerReleasesTheMatcher, that creates a TRegExMatcher with new, passes a TComponent owner, runs one match, and checks that ComponentCount is 1. It then resets the owner and relies on the sanitizer pass to confirm that the owner freed the matcher. Nearby tests, such as SubjectIsHandedOverWithoutACopy, already use the matcher as a local value with no owner. The owner test is the only place that depends on component-style lifetime. Since the matcher is moving away from being owned by a component, that test checks behaviour we no longer intend to support, and it would probably stop compiling once the owner-taking construction goes away.

I am deleting the test rather than rewriting it. Its whole subject is ownership by a TComponent, and no value-semantics version of it would add anything. The remaining tests, including the extraction cases, still cover matching, and automatic destruction of a local matcher needs no separate test. I still need to check the matcher's declaration and other callers for any remaining uses of an owner argument or ComponentCount.